When several trend curves are checked and drawn together, two of them can have the same or near-identical colour, so the plot is hard to read. Curves shown together should always be visibly distinct. When a user deliberately picks a colour for one item, that choice should stand, and any clashing curve should change instead. The list's colour swatches should match what is plotted.

Right now refreshFrame builds the PlotFrame from the checked items in items_ and draws each curve in whatever rgb choices_ holds for it. Nothing stops two checked items from sharing a colour. setItemColour writes the new rgb and updates that item's swatch, then redraws, which can create a clash as easily as fix one. I'll gather the names of the checked items at the start of refreshFrame and ask choices_.separateColours to make them distinct. If it reports a change, I refresh every item's swatch from choices_.find so the icons match the plot. I'll block items_'s signals during that loop, since setIcon fires itemChanged and could re-enter the refresh.

A user's explicit pick must win, so refreshFrame takes an optional keepColour that defaults to empty, and setItemColour passes the item's name. The header declaration has to change with it. Other callers keep the no-argument form. A test should pin down that the kept item's colour survives while the clashing one moves, that unchecked items are left alone, and that the swatches match the stored rgb afterwards.